A value's kind is passed around today as a bare char such as 'u', 'a', 'e', 'i', 'o' or 'w', with 0 meaning "not decided yet". This applies to the byte cached after a long atom's NUL, to the numbers layer and to the join code. Nothing in the types says which letter means which kind, so a typo or a stray char compiles without complaint, and tests compare against opaque letters. The kinds should be a named, typed set that the compiler checks. The stored bytes and behaviour should stay exactly as they are.

Right now cachedValueKind returns a plain char. It reads the byte after the NUL of an atom longer than kSmallAtom, and gives 0 when there is no such byte. cacheValueKind writes whatever char it is handed. Callers give these letters meaning by convention: sealText and appendInPlace store 'u', numeralForm switches on 'i', 'o' and 'w', and joinedBytes and textPlus test for 'a', 'u' and 'e'. A reader has to keep the letter table in their head.

I'll introduce a scoped enum with char as its underlying type, one enumerator per kind plus undecided = 0. Each enumerator keeps its letter as its value, so the cached byte holds exactly what it held before and nothing that already depends on those bytes shifts. The store side becomes char(kind) and the read side becomes ValueKind(*at). Keeping char as the underlying type matters because the cache is a single byte. I prefer a scoped enum over a set of named char constants because it stops implicit mixing with ordinary chars and makes switches read by name.

Every signature that carries a kind has to move: joinedBytes, textPlus, textOfKind, and numbers::valueKind, which the other tests now compare against ValueKind values. Switches that end in a default keep their fallback. In this cell test, the 'u' literals become ValueKind::text and the 0 comparisons become ValueKind::undecided. The test still pins down three things. A short text and a plain name never keep a kind. Only the long text remembers its kind. After resizeAtom grows a text in place, the kind reads back as undecided until it is cached again.